When the user dismisses a plugin's message box or input box, the host does not know the user chose to stop. That is pressing Esc, using the close box, picking a button labelled Cancel, or declining an input prompt. The plugin can swallow this and report a plain failure. The host should notice these choices so that the follow-up operation is treated as user-cancelled rather than failed.

Right now FarApiMessage builds a TqorFarMessageForm, runs it, and returns the button index straight to the plugin. FarApiInputBox just sets confirmed from the form's Run. Neither records anything on the host side, so once the plugin turns a cancel into an error return, the host cannot tell a user stop from a real failure. Asking plugins to report it differently is not something I can rely on. The host sees the user's choice directly, so it is the right place to note it. I'll include the common user-stop header and call NoteUserStop there. The dialog path in the other file gets the same treatment.

For messages, a negative result means Esc or the close box. A non-negative result counts as a stop only when it is a valid index into parts.Buttons and that button's text compares equal to "Cancel", ordinal and case-insensitive. The bounds check matters because the result indexes the vector. I'm leaving the return value untouched, so plugins see no difference. Unlike the dialog helper, this path does not strip '&' from the label, so whether message button text can carry hotkey markers still needs a look. For input boxes, any unconfirmed close counts as a stop, and nothing is noted when an exception is caught. Tests should cover Esc, a Cancel button in mixed case, a non-cancel button, and a declined input box. Each should check whether a user stop was noted.